Running a statement through the Postgres engine connection fails or misreports in two cases. VACUUM and CREATE INDEX CONCURRENTLY refuse to run inside a transaction block, and a SELECT that returns rows but no columns is not reported as a command with an affected-row count. Both should work, because users run such statements.

The test runs statements through `run_statement` on a connection and checks `has_result_set`, `affected_rows` and `rows`. Today only BEGIN and ROLLBACK are checked as commands that report zero affected rows. Statements that Postgres rejects inside a transaction block probably fail because the engine's exchange with the server wraps the statement together with something else, so the server sees an implicit transaction. The fix is to send each statement alone in its own exchange. Rewriting or special-casing VACUUM would not generalize. The engine code itself still needs a look to confirm how statements are sent today.

A SELECT with an empty column list over a three-row table should come back with `has_result_set` false and `affected_rows` 3, counted like a command's rows rather than as an empty result set. The test should pin down that count. It should also check that BEGIN, ROLLBACK, VACUUM and CREATE INDEX CONCURRENTLY succeed with zero affected rows, and include the statement text in any failure message.